Two test files each carry their own identical `pieceOf` helper. It turns a row of test data (an oracle number plus up to two numbers) into a `LibraryPiece`. The copies can drift apart, and any new oracle would have to be added in both. The tests should share one definition that both rely on.

This test file defines `pieceOf` in its anonymous namespace. It switches on the oracle: `CelticOgham` gives an `OghamPiece` from the first number, `Domino` gives a `DominoPiece` from both numbers, `Mahjong` gives a `MahjongPiece`, and `GoodLuck` gives a `GoodLuckPiece` from both numbers. Anything else falls back to a `ColourPiece`. The other test file has the same function word for word. I'm moving it into a shared header, `librarypieces.h`, and including that here. I'm not pointing one test at the other's copy, because the helper lives in an anonymous namespace and would not be visible. The mapping, including the fallback to a colour piece, should stay exactly as it is.

The anonymous namespace here keeps `entryOf` and the other helpers, so only the header include changes. Because two translation units will now pull in a function defined in a header, it probably needs to be `inline`. That matches what is being done with `paragraph` in another shared test header. No new test is needed. Both suites should still build and pass with the same data rows, which shows the shared helper behaves the same as the old copies.